The objects build and run only on POSIX, but they have to run on Windows too, loaded from a DLL. The Env header, which is the seam between business code and the platform, still describes only the POSIX side. It speaks of "/" folders, the executable's folder and a /dev/shm file. Callers and implementers need its contract to be true on both platforms. That covers where the host folder is, what path delimiter ends a folder, and how the machine-wide time-stamp identifiers are kept on Windows.

Env today promises that HostFolder is the folder of the host program's executable and that both HostFolder and LogFolder end in "/". It names kMachineTimeStampFile, a file under /dev/shm, as the store for the machine's last time-stamp identifier. On Windows each of these is wrong. The objects live in a DLL, so the folder that matters for "debug.id" is the DLL's. Folders end in a backslash, and the log folder there is "c:\\bin\\". There is also no /dev/shm. The sequence elsewhere becomes a named file mapping guarded by a named mutex (MappedTimeStampSequence), so Env needs a wide-character name for that shared memory next to the POSIX file constant. I keep both constants rather than reusing the path string, because the mapping API takes a wchar_t name and not a path.

I want the interface to stay one class, with a separate env_win32.cpp implementing it. That way business code is untouched and the fake Env used in tests keeps working. Callers that glue file names onto HostFolder or LogFolder must rely on the trailing delimiter that Env supplies and never append "/" themselves; those callers probably still need a look. A Windows test should check that both folders end in "\\", and that two sequences opened under kMachineTimeStampName never issue the same stamp.